A comment line in the settings file that starts with spaces or tabs before the semicolon is not dropped the way an unindented comment is. When the store rewrites the file on exit, indented comments should be dropped just like unindented ones.

The store reads the settings file section by section. When it rewrites the file, it keeps lines it does not own, such as a bare "hello" in [Window] or everything under [Other]. Unindented "; note" lines and blank lines are dropped. Keys are already trimmed, since " Left = 5 " comes out as "Left=5". My guess is that the comment check looks at the raw first character rather than the first non-whitespace one. If so, " \t; indented" fails that check and is probably kept as an unrecognized line like "hello", so a hand-indented comment survives the rewrite. The fix is to decide whether a line is a comment only after skipping leading spaces and tabs, using the same whitespace trimming that keys get.

For the test, I extend the existing "comments, blank lines, lines above the first header" case. I put a line with a space and a tab before the semicolon inside [Window] and keep the expected output unchanged. That pins down that mixed leading whitespace still counts as a comment and that nothing else in the section moves.